Dialog files are accepted with geometry that cannot work. Positions and sizes are rejected only when they overflow a float, so absurd values like 10^38 twips load without complaint. A form can also have a width or height that comes to zero pixels, or to more than the window system allows, and it still loads. Both should be reported as faults of the block, naming the key, the value and the allowed range. Form sizes should be judged against the screen's twips-per-pixel scale, which the caller can pass in and which defaults to 96 DPI.

Today `DialogBlockReader` reads each of Width, Height, Left and Top with `readTwips`. That reader gives up only when `from_chars` reports the value out of float range and the number has a whole part. In that case the status is `TooLarge` and the fault is "too large". Anything up to `std::numeric_limits<float>::max()` is read as a valid number. `sizeFault` then skips kinds that make nothing and rejects only a negative width or height. A form of 0 twips, or of 10^30 twips, is accepted.

I want one bound for all geometry in twips, shared through a core header so that the reader and the fault text agree on it. The test rows put it at 2^24 twips either way, 16777216, and the bound applies to the float that is kept. So "-16777216.4" rounds onto the limit and is read, while "16777218" is the first value past it. Past the bound and past the float range should be the same fault, so I rename the status to `OutOfRange` rather than adding a second one. The message states the range, so the user sees what is allowed, not just that the value is wrong. The bound also keeps every twips value small enough that converting it to pixels in a `qint32` should not overflow, whatever the scale.

A window's size has a second rule. It must be at least one pixel and at most `maxWindowPixels`. That depends on the screen, so the reader needs a twips-to-pixels scale. I could add yet another constructor argument next to the decimal point. Instead I bundle the decimal point and the screen into a `BlockReadSettings` that the caller fills once. The check applies only when the looked-up kind `isForm`, because a control may legitimately be zero-sized. It runs after the negative checks, so a negative size keeps its own clearer message. The fault reports both the twips and the pixels it comes to, since a small positive width can still round to zero pixels. A form written as -0 also passes the negative test and lands here as 0 pixels.

While I'm in the constructor, I also stop computing the line on every call. Each time, `line()` counted newlines from the start of the text up to the block. Over many blocks that repeats work proportional to the file size. The caller that finds the blocks is probably better placed to track line numbers as it goes and pass `line` in. That makes `lineNumberAt` unused, so it goes from the block-search files. Its callers and the code that builds the reader still need a look, so that they supply a line matching the old count, which starts at 1.

Elsewhere, the fault-text functions change: `numberTooLarge` becomes `numberOutOfRange` and I add `windowSize`. `readTwips` gains the limit check after a successful parse. `loadDialogFile` takes a screen scale, defaulting to 15 twips per pixel, and its comment lists the new faults.

The tests should cover the following:
- the limit reads back exactly, and a negative value just past minus the limit rounds onto it;
- the first float beyond the limit, a large negative value, and the largest float all give `OutOfRange`;
- the old above- and below-float-range rows now expect `OutOfRange`;
- the huge-number fixture's message changes to the range wording.

For sizes, I want a helper that builds a block of a given kind and size. With it I check that a form of 0 width, or one wider than the maximum in pixels at the default scale, fails with the window message. The height case needs the same check. A control of 0 by 0 has to still load.